When a write to the transmitter ends badly after part or all of the parameter block has already gone out, the unit may now hold something other than what was read last or what was asked for. Users should see a lasting status warning saying the write was not verified. It should stay until a later read brings back a block that passes its check. A write where the line took nothing should not raise this warning. A damaged read-back should not clear it. A good read must clear it even when status messages are turned off.

A write can end in several ways short of success. The read-back can keep differing from the block, which leads to the prompt H cancel. No read-back can arrive in time, which leads to the prompt I cancel. The port can report an error. Each of these leaves the exchange in ControlState::IdleAfterAbort and probably shows a message, but once the message is dismissed nothing records that the unit's contents are now unknown. What matters is whether any bytes of the block reached the line before a matching read-back. If they did, the transmitter may hold a half-written or unintended block. If the line took nothing, the unit is unchanged and a warning would be noise.

I want the exchange to keep a single "write unverified" state that the host can query. It should be set whenever a write ends after bytes were handed to the line and before a read-back matched, and it should also put up a status warning ending in "  -  " followed by texts::kWriteUnverified. The port-error case counts too, because the block was already handed to the port. I considered clearing the state on the next read of any kind, but a read whose block arrives damaged (five mismatching copies at prompt G) says nothing about what the unit holds. So only a read whose block passes its check clears it. Putting the warning only in the message box is not enough, because that box gets dismissed.

Clearing has one subtlety. With status messages switched off, a successful read normally adds no status text. The warning must still be withdrawn, so the host should receive an empty warning, and statusTexts must not grow. The set and clear paths therefore need to push to the warning channel on their own, separate from the ordinary status text.

The test should go through the four endings in a loop. For each one it checks the idle-after-abort state, the query result, and that exactly one warning with the right suffix appears, or none when the line took nothing. Between cases it waits for the port-close timer so the next case starts clean. After that it turns status messages off, fails a write with a timeout, reads back damaged blocks, and expects the warning to remain. A good CompleteRead should then clear the flag, send the warning list the original warning followed by "", and leave the count of status texts unchanged.